Right now every listing line the comparer keeps ends up copied into its line store: include lines, `#line` directives and each function's profile lines. Listing 2 is held whole until the compared listing is written out, so its text gets copied line by line even when the file could just be mapped and its lines pointed to. I want lines from a stream whose pieces stay valid for the run to be kept without a copy. Lines from streams that reuse a buffer must still be copied. The written output should not change, including when the output file replaces listing 2.

Today `storeProfileLine` and the include and line-directive paths in `parseFileSection` pass `process.lineBuffer` to `append` or `single`, and the store copies the text inline after each `ListingLine` header. `openListing` opens both listings the same way, with `stream.open(path)`. So every kept line costs a copy. For listing 2 that is waste: it is the listing held until output.

My plan is to let the input stream map regular files. At each store site I tell the store whether the text lasts, using a small `sourceOf(stream)` helper. It returns Stable when `piecesStayValid()` and Transient otherwise. The store then keeps either a pointer or an inline copy. I only ask for mapping on `process.listing2Stream`. Listing 1 is read section by section and forgotten, so a reused block buffer is cheaper for it than a mapping. A pipe or FIFO can't be mapped and falls back to Transient on its own. The call sites need no special case.

The catch is that markers used to be written straight into the copied text, and a mapped page can't be edited that way. So the markers move into `ListingLine` flags, set with `setMarker` and read back with `markerAt`, and the writer puts them back in their columns as it writes. Forwarding records shrink too: the target address goes in the text pointer, and `next()` has to step by the header size when the text isn't inline. Some care points: a line is `lineBuffer` viewed over the stream's piece, so I need to confirm it really points into the mapping when the source is Stable. Also, when the output path is the same file as listing 2, truncating it would pull the mapping out from under us. The stream has to detach from the file before `openOutput`.

Tests should cover lists that cross chunks and still walk after markers are set. The text must stay as read, and `markedText` must show each marker at its column, skipping lines too short for that column. A further test should run the comparer with the output path equal to listing 2 and get the same output as writing elsewhere.